The native extension's C++ sources are not uniformly formatted. Some declarations wrap below the line limit, and some switch cases put several statements on one line. This makes diffs noisy and reviews harder. Bring the sources in line with the project's automated formatter so formatting no longer changes from edit to edit, with no change in behaviour.

This header-like file has two spots that differ from what the formatter produces. The declaration of append_samples wraps its parameters across two lines even though it fits within the column limit. The switch in guarded_call, which maps nb::builtin_exception types to PyExc_TypeError, PyExc_ValueError, PyExc_KeyError or the default PyExc_RuntimeError, puts each case, assignment and break on a single line. I am reformatting both to the formatter's output: the declaration goes on one line, and each case gets its assignment and break on separate lines. The mapping and the fallthrough to PyErr_SetString stay exactly as they are.

The other sources get the same pass. That includes sorting includes such as locale.h into the system block. I should check that the formatter's handling of the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros in read_ready still compiles and reads sensibly, since it merges them with the next statement. No new test is needed. The existing suite should still pass, and a formatter check ought to come out clean.